The alias test and the service-name constants don't match the project's formatter layout. The loop header over alias pairs wraps differently, and the trailing comments on several constants are padded into a wide column. Both should be reformatted to the formatter's output so formatting checks pass and later edits produce clean diffs.

In the Roles test AliasesAreJudgedAsTheServiceTheyName, the structured-binding loop over alias and service pairs currently puts the first pair on the loop line. The second pair is then aligned under it. In the names header, the trailing comments on constants like MTA, SHIELD, NKSRVD, FTP and PDNS_SERVER are hand-aligned to a shared column, which the formatter would not produce. Nothing here is a logic problem. It is purely layout, probably left over from hand edits before running the formatter.

I'll let the formatter decide. The loop header breaks after the colon, and the braced pair list goes on its own continuation line. Each comment gets exactly two spaces after its semicolon, except where a block of consecutive comments lines up together, like the mail group. Tokens, string values and the loop body stay as they are, and the same assertions run. No new test is needed. The existing alias test should still pass unchanged, and a formatting check should now come back clean.